Category nodes are kept as separate objects today. Each node costs an allocation for itself and more for its vectors, so a model with many nodes fragments memory and grows slower as nodes are added. The node memory should take a fixed, small number of allocations for the whole set, whatever the node count.

At present each record is its own allocation, and so are its two vectors. In this test that comes to 1 + 3 * 3 node allocations: one for the array, then one per record with its two vectors, for three records. The training test probably counts 6 for the same reason. One could pool each record into a single block. I would rather store all nodes together, with one block for the nodes' vectors and one for their fields. Then the count is 2 however many nodes there are, and that layout also lets scoring work over nodes as a block rather than one at a time.

Both tests should pin the count at exactly 2. The existing exhaustion checks, which run out of memory at every allocation, should still release every block and leave live blocks where they were. The scoring tests that count per-node work calls will need to force node-by-node evaluation. A block path reports the same total work but makes fewer calls, so those tests compare calls only in the node-by-node runs. Code that builds a single node also has to move to the shared container.